The rule table can't be exchanged with spreadsheets. Ctrl+C only feeds our own internal paste, so copied cells never reach other programs, and text copied from a spreadsheet can't be pasted in. There is also no way to save or load the whole table as a file a spreadsheet can open.

Copy should put plain tab-separated text on the system clipboard. Paste should accept such text, refuse bad cells with a clear message, and undo as one step. The File menu should offer "Export CSV..." and "Import CSV...". Import reports which lines it refused and leaves the table unchanged when the file is no table at all.

Today the table view's copy probably fills only a private buffer, which a later Ctrl+V in the same view replays. The system clipboard never learns about it, and nothing reads foreign text from it. Users who build shows in a spreadsheet have to retype everything. So I want three things: copy that also writes clipboard text, paste that understands spreadsheet text, and a CSV export and import in the File menu. The widget tests should drive all of this as a user would.

For copy, I keep the private buffer and also write tab-separated text to the clipboard, one line per row, each ending in a newline. Empty cells stay empty, so a blank row in the selection comes out as just its tabs. The test selects DMX through Controller over a filled row and a blank row and expects exactly "12\tNote\t60 / C4\n\t\t\n". It then pastes at row 20 and checks that Status arrives as "Note", so our own copy still goes through the private path. I prefer this to parsing our own text back, because the private buffer keeps cell values exact. The text "60 / C4" depends on the note-naming convention, so the shared fixture pins it with restoreConvention(2) before filling rows. Otherwise the expected string would probably depend on whatever convention was restored last.

For foreign paste I have to accept CRLF line endings as spreadsheets write them, plus a trailing line break. Each cell is checked on its own. In the test, "7\tCC\t9" lands on row 200, while the DMX value 2000 on the next row is refused and row 201's DMX stays empty. The view raises pasteRefused, and the widget turns that into one warning titled "Paste". The message names the place as "SN 202, DMX Channels", so the SN is the row index plus one. The whole paste must come back with a single undo through editHistory. The test compares all rows, read with TableEdits::readRows, against the state before the paste.

CSV goes into a separate exchange object that works over ruleModel, remarkModel and editHistory, rather than into Widget, and the menu slots stay thin. exportCsv asks for a path, writes the file and warns only on failure. importCsv parses with the current convention, cnum. It shows an information box when everything applied cleanly. It shows a warning when nothing applied or when the report runs over several lines, meaning some lines were refused. The two actions go into File above Exit, followed by a separator.

The edge cases to cover are quoting, refusal and garbage. A remark containing a comma and quotes must be written as "fog, ""big"" one" and read back exactly. An import after clearing must restore every row, report "3072 rows imported.", and undo to the cleared state in one step. Unlike paste, CSV import refuses whole lines. In a file with a header, a good line 2 and a line 3 whose Status is "Loud", row 0 still gets DMX 5, and one box mentions "Line 3". A file of binary bytes must change nothing and say "The table is unchanged."

The tests use the fixture's stub user to capture message boxes and answer file dialogs. They need readAll and writeFile helpers, plus includes for the clipboard, edithistory.h and tableedits.h. The Widget header gains public slots for exportCsv and importCsv so the tests can call them directly.